The command-line usage text is inaccurate. For "drover -f FILE.rfw" it leaves out the optional placeholder and device index form. It also says the exit code is 1 only on failure, but a passing erase or OTP dump exits with 1 too. Users scripting around the exit code need the help to describe what actually happens.

CommandLineUsage returns a fixed help string. The -erase line already shows the "[X -d N]" form, and the paragraph below it explains that the device index goes in the fourth and fifth arguments behind a placeholder X. The FILE.rfw line shows only "[-d N]". Since the index must sit in positions four and five, the FILE.rfw line probably needs the placeholder too, and I will write it as "[X -d N]" to match erase. I should confirm in the argument parsing that FILE.rfw really reads the index from those positions. The -write and -verify lines already take FILE as a third argument, so "[-d N]" there fits those positions and stays as it is.

The exit-code sentence says 1 means the run ended with a failure. From the rest of the tool, I believe the exit code follows whether the final status is cleared. That means a successful erase or OTP dump, which probably leave a status set, also return 1. I need to verify this against the code that sets the exit status before rewording the sentence. A test should check that the usage string contains the corrected FILE.rfw syntax and the new exit-code wording.